YAML merge keys ("<<: *anchor") in the config file do not work today. Users who define shared collector settings with an anchor and merge them into several collectors get none of those settings applied, and defaulting does not treat merged values as written. Merged settings should apply the way YAML specifies: keys written in the mapping itself win, and among several merged mappings the earlier one wins. Merged values, including an explicit false, should count as written so no default replaces them. A merge value that is not a map or a list of maps should produce a clear error.

At present decode_mapping walks the raw mapping entries and hands each scalar key to the field callback. It rejects a key written twice. A "<<" key is just another key, so it is probably ignored as unknown, and the anchored settings never reach the collector. Presence::has does its own raw key walk, so a value that arrives through a merge counts as absent and defaulting overrides it. That matters for something like cleanup.dry_run: false. I want one helper that expands a mapping into its effective entries and is used by both decoding and presence checks. The helper puts the mapping's own keys first and keeps the duplicate-key error for them. It collects the merge sources and then adds merged keys only when they are not already seen, in source order. That makes local keys win wherever the "<<" stands, and earlier merged maps beat later ones.

The helper recurses for merges nested inside merged maps and has a depth cap. A quoted "<<" stays a literal key. A merge value that is not a map, or a sequence with a non-map item, throws "map merge requires map or sequence of maps as the value". The test should cover a sequence merge where the earlier source wins on socket, a local key placed before "<<" winning over the merged value, false written through a merge surviving defaults, and the error for "<<: 5".